The batch summary gives only 1, 2 and 3 sigma ellipses for the orbit apsides and sigma stretches for the impact points. It never says whether a normal spread fits. When the cloud is L-shaped, or a few impacts sit far out, the ellipses mislead. The summary should say in the text and the JSON whether the spread looks normal. It should also give the smallest regions or stretches that hold set shares of the flights, so readers see where the flights actually land.

ResultSpread now carries only the means, the sample variances and covariance, and the sigma ellipses. ImpactZone keeps a downrange ResultSpread, and RunSummary keeps the orbit spread. Nothing records whether those ellipses describe the data. The fix is to add a NormalityTest to ResultSpread, taken from flight/regions.h. I also add a DensityRegions field for the orbits and a vector of Stretch for each impact zone. Both are built for one constant list of shares, REGION_SHARES = 0.5, 0.9, 0.99, so the text, the JSON and the tests all agree on them. I keep the ellipses rather than replacing them, because the JSON consumers keep their old keys and the normality verdict says when to trust them.

There are edge cases. Small samples, or points all on one line, must come out "not judged" with no regions, and the JSON regions must be null or empty instead of made-up numbers. A test should build an L-shaped cloud of orbits. It should pin down that the cloud is judged and is not normal, and that each region holds at least its share and only a little more. It should also check that the empty corner between the arms is outside the regions, and that the ellipse keys stay. A four-flight run should check the unjudged path. The summary writer still needs to print these fields.